The "looking for a free unit address" progress dialog is built twice. The start-up search and the Ethernet settings page's address test each set up their own progress dialog, with the same object name, label text and indefinite range, and each formats the tried address its own way. They should share one dialog so they look and behave the same and can't drift apart.

Right now CGuiFront holds a std::unique_ptr<QProgressDialog>. In OnAddressSearchStarted it sets the object name "addressSearch", a title, the label from a local SearchText helper and a 0..0 range. CPropNet::TestAddress repeats almost the same setup with its own Dotted formatting, and each update rebuilds the label by hand. I'm moving that shared setup into a CAddressSearchDialog in ui/AddressSearchDialog.h. It takes the window title in its constructor and has a ShowTrying(addr) method. Each caller keeps its own choices: the minimum duration, the modality, the icon, and setValue(0) to start the clock. That's probably why this should be a subclass rather than a free helper, since callers still need the QProgressDialog API. The member and the AddressSearchDialog() accessor take the new type, so the header has to include the new header instead of forward-declaring QProgressDialog.

Edge case: at start-up no address has been tried yet. SearchText(0) showed only the bare text, so the dialog probably needs to keep that behavior before the first ShowTrying call. While I'm in CPropNet I'm also dropping the m_pSearch member and the explicit destructor in favor of a local unique_ptr, since dropping the search ends it. Tests that find the dialog by the object name "addressSearch" should keep working, and they should check the label text both before and after an address is tried.